Node kinds are passed around as plain ints. Callers have to wrap every NodeKind in raw() before they can compare or switch on it, and nothing stops an unrelated integer from being mixed in. Node kind should be strongly typed end to end, so that comparisons read naturally and the compiler catches mistakes.

Today CVUnitModel::kind() returns an int. In PopupDataSource, restrictKey compares that int with raw(NodeKind::Investment), and isExpandable stores it in a const int before testing it against raw() of Group, SectionRoot and Report. The same raw() pattern appears in AccountDataSource's switch and in the test helpers that build sample nodes. The root cause is that the node model speaks int while the enum is the real vocabulary. I want kind() to return NodeKind and node construction to take NodeKind, so that call sites compare enum to enum directly. The alternative, comparison operators between int and NodeKind, would keep the loose type and only hide the casts.

Here the edit is small. restrictKey compares against NodeKind::Investment directly, and isExpandable uses auto for the kind and drops the raw() calls, with the same set of expandable kinds. Every other caller has to follow the same way. AccountDataSource::appendNewAccountCommand should take NodeKind. Any place that formats a kind as a number, such as the test's shape() helper, needs an explicit raw(), because QString::arg won't accept the enum. Tests should still confirm that the same nodes count as expandable and that leaves are filtered as before.